The Kotlin-style declaration writer, the Dart base-type namer and the Swift base-type writer each repeat the same check for "a primitive, or a nullable primitive". The copies differ a little in shape and could drift apart. I want one shared definition of which types can be named as a single word, so that all renderers agree and the fast path stays easy to follow.

Right now writeDeclaration works out whether the type is optional and takes its optional value as the leaf. It then tests the leaf for a primitive, unless type-name maps are on. If so, it writes the declaration in one line and adds "? = null" for the nullable case. Dart's dartBaseType and Swift's addBaseType do the same unwrap, but as two separate branches. I will put the unwrap on PropertyType as a method that returns the primitive or nullptr. It keeps the null check on optionalValue, so a payload-less optional still fails and falls through to the general path. Each renderer then keeps only its own suffix, picked by asking is(optional) again.

The type-name-map guard stays in the Kotlin writer, because it is a style concern, not a property of the type. Output should be byte-identical. Tests should cover plain and nullable primitives in each language, a payload-less optional, a list of primitives (not the fast path), and the Kotlin case with type-name maps, which must still take the general route.